The log record reader already passes over records that hold no usable position: the 0xFF tail of a cut-off write, zero-filled stretches, and coordinates out of range. But a record with a good position can still carry a time that cannot be real, or an altitude or speed that is impossible, such as infinite, enormous or a negative speed. Such values reach the upload, the GPX file and the offline resend. Records whose time is out of range should be skipped like the others. An absurd altitude or speed on its own should be cleared while the point is kept. Plausible extremes must survive.

Today `LogRecordReader::Next` hands back every decoded record whose latitude and longitude are finite and in range. It skips the all-0xFF record, which decodes as NaN, and the all-zero record, which is 0, 0 in 1601. It keeps 0, 0 when a real time is attached. It never looks at the time beyond that zero case, and it never looks at altitude or speed. So a record that is damaged in its time or in its float fields passes through untouched whenever its coordinates happen to be sane. The same reader probably feeds the offline resend path now that the offline store writes through a shared writer. That means garbage there goes to the server as well as into GPX exports.

I see two kinds of damage and want two responses. A time out of range, for example all ones, means the record cannot be placed on the track. It belongs with the records that hold no position: skip it and count it in `Skipped()`. An absurd altitude or speed does not make the position wrong. Dropping the whole point would lose a fix that is otherwise good, so I clear just that field to 0.0f. I prefer clearing to clamping to the bound, because a clamped value would claim a reading that was never taken.

The limits need care. A real altitude below sea level, like -431.5, and a high speed like 99999 must stay exactly as stored. Infinities of either sign, 1e30 and 100001 must be cleared. A negative speed, such as -3, must be cleared too. The checks also have to reject NaN, which fails every ordinary comparison. I will write them as "is within range" rather than "is out of range", so that NaN falls out without a separate test. I do not want to change the rule for 0, 0 with a time. That record is still a point, and a test should keep showing that.

The reader change itself lives beside `EncodeLogRecord` and `DecodeLogRecord`. I should check whether anything else filters these fields after reading, such as the GPX writer or the resend batching, so the rules do not diverge. I also need to check whether the reader's comment or header describes what it drops.

For the test, I am renaming it to say that it also clears absurd fields. The `encode` helper gains optional altitude, speed and time, with a shared `kTime` constant for the default. The file mixes the old cases with three new ones and new fields on an old one: 1,2 with time UINT64_MAX; -90,180 now with 1e30 altitude and -3 speed; 5,6 with -inf and inf; and 7,8 with 100001 in both. The first record carries the plausible extremes -431.5 and 99999.

Instead of asserting field by field, I will collect latitude, longitude, altitude and speed as tuples and compare the whole sequence. Then a wrongly kept, dropped or unchanged field shows up in one readable mismatch. The expected result is five records, with the original first record untouched and the rest having zero altitude and speed. `Count()` should be 5 and `Skipped()` should be 6: the 0xFF record, the zero record, the two out-of-range coordinates, the infinite latitude, and the bad time. That needs `<tuple>` and `<vector>` included.